The square-by-square pawn-structure, control-map and king-safety routines stay in the shipped evaluation, and tests call them as if they were engine code. They should stay only as a test-side reference, so the tables test can still check that a zero-table position scores exactly its pawn term.

The engine now keeps Running up to date move by move. A debug build compares it against RunningOfBoard() and checks a foreseen score by playing the move and calling Evaluate(). That leaves PawnStructure(), ComputeControlMaps() and KingSafety() in the engine only so that tests have something to compare against. Those sweeps are coming out of the evaluation source and probably move into a test-side reference namespace behind ReferenceEvaluation.h. Each test that calls them then has to include that header and call reference::PawnStructure() and the others by their qualified names.

In this tables test the only caller is ZeroTablesGiveZeroTableTerm, which expects Evaluate() at Stage 2 to equal the pawn term. Only the include and that one call change here. I keep the assertion itself, because it checks that with no tables loaded the table term adds nothing on top of the pawn score. I still need to check that the reference header builds into the test target and that no other test file calls the unqualified names.